The link-restart tests are weaker than they look. In the test of the file and combo variants, one combined assertion checks the port's threshold and input length together, so a failure cannot tell which of the two settings is wrong. The config-file write error is only tested through a fresh initialise. The path a user hits after a failed open or close, pressing Refresh, is never tested. Each port setting should be checked on its own, and the file error should be covered at the point where a user would meet it.

The first test folds two port fields into one number: `threshold * 10 + inputLen` must equal 10. That sum also comes out to 10 for other pairs of values, so the check does not guarantee threshold 1 and input length 0. When it fails, the message gives only the sum. I'll split it into two plain equality checks, threshold 1 and inputLen 0. That matches how most other settings in that block are asserted.

The separate ConfigFileErrorStopsTheRestart test starts from `core.initialise()` with the file already failing. That only covers startup. The more realistic case is a restart from Refresh after the user has already run into port trouble. FailuresToOpenOrToClose already walks through a failed open and a port that stays open. I'll continue that test instead of keeping a parallel one, and rename it to FailuresToOpenOrToCloseOrToUseTheFile. After the stuck-open step, it clears `port.stuckOpen`, makes `qdmcconfig.ini` fail with the read-only message, notes the current `port.opens`, and clicks `kRefresh`.

The edge case is the order of operations in the two variants. The Refresh (file) restart must show the file error and open nothing, so the open count stays the same. The combo variant opens the port before writing the file, so after selecting entry 0 the count goes up by exactly one. Either way, nothing may be written. The earlier steps already drain the written bytes with `takeWritten`, so checking `port.written` against an empty string stays valid. Because the merged test has already shown prompts, a fixed total for `prompts.shown` would depend on those earlier steps. So I'll drop that count and check the open counts relative to the recorded value.